The test suites give up too early on a busy machine. Each file has its own wait helper and its own hard-coded bound, such as 30 s here and 10 s elsewhere. Some tests also share the service database. Tests should fail only on a real fault, not because the machine is slow, and every test should have one common, generous wait bound and a database of its own.

This poll timer test has its own private eventually. It takes a std::function, polls every 10 ms and gives up after 30 s. Separately, StopsWithoutWaitingForThePeriod waits 30 s for stop() to return on a timer with an hour-long period. The blocking pool test has a different copy, bounded at 10 s. So how long a test waits depends on which file it is in, and a loaded machine can trip these bounds without any bug. I am moving the helper into the shared eventually header. Both the polling and the future wait will then use test_support::eventually and test_support::eventually_bound. This beats raising each number in place, because the bound only has to be tuned in one spot. The using-declaration keeps the call sites unchanged, and the functional include can go once the local helper is gone.

The header comment also needs to change. It says the timer runs on the service database, but the test now probably gets a database file of its own through the inventory fixture. I still need to check that the fixture really sets this up. The stop test must still catch a timer that sleeps out its period. The bound only needs to be far shorter than the hour, so a larger shared bound keeps that check meaningful.